In the Xft text sink's insert-cursor drawing, the local glyph description passed to XftDrawGlyphFontSpec has a vague name. It should say what it holds, a single glyph drawn under the block cursor, and the cursor should look exactly as it does today.

In XftSinkInsertCursor, when the cursor is drawn as a block, the code fills a cell-sized rectangle with fg. It then looks up the glyph for c with GlyphOf. If c is not a newline or tab and a font exists, it builds an XftGlyphFontSpec at x and top plus the face ascent. It draws that one glyph in the background colour so the character under the cursor shows through. The variable is called spec, which only repeats the type name. It probably also clashes with, or reads badly beside, other spec-like names elsewhere in the file. That is worth a look before settling on the new name.

Renaming it to glyph describes the object's role. I keep the aggregate initialisation, the short casts, the colour and the count of 1 exactly as they are, so rendering does not change. There is already a local g for the looked-up glyph entry, so glyph sits close to it. I should check that nothing else in this scope is already called glyph. No test is needed beyond confirming the code still compiles and the cursor looks the same.